Every DSP module factory, such as createVyPart, createDravoDelay and createStereoReverb, carries its own copy of the same parent-attachment logic. When that logic has to change, each copy must be edited and kept in step. We want one shared way for all factories to create and attach a module under a parent node.

Today createVyPart dynamic_casts the rux::Node parent to zpDSP_Parent and constructs VyPart with that pointer, which may be null. If a parent exists but is not a DSP parent, it calls setParent on the new part and then addChild on the parent. DravoDelay and StereoReverb repeat this exactly, and probably other factories do too. I want a templated helper, createModuleUnder<T>(parent, streamInfo), in a new engine/VyModuleCreate.h header, so that each factory becomes one line.

A template fits because the constructors share the (zpDSP_Parent*, zpStreamInfo*) signature. A base-class method would not help, since the concrete type is needed to call new. The helper must keep the edge cases as they are now. A null parent gives a null dspParent and no manual attach. A DSP parent is left to the constructor to handle. Only a non-DSP parent gets setParent and addChild. Tests should cover all three cases for at least one module.